When HeldKeys::Spill encodes held keys into its transfer buffer, encoding the last slot of a batch can write past the end of the buffer. That corrupts memory during spills. Spilling should stay inside the buffer it allocates for any run length, including a full batch.

Spill sizes its images buffer at the smaller of run_.size() and kSlotsPerTransfer, times kLeafSlotSize. It then calls EncodeSlot for each slot at offset i * kLeafSlotSize. EncodeSlot also writes an inner slot's child beyond the leaf slot it is given. For the last slot in a batch, that extra write lands past the end of the vector. The buffer only ever has room for leaf images, so every batch that fills it has the problem: a full batch, or a whole run shorter than kSlotsPerTransfer.

I would rather not change EncodeSlot's write pattern, since other callers probably rely on it. I also don't want to change the per-slot stride, because that is the on-disk layout. So I'll add kInnerSlotSize of trailing slack to the allocation and explain why in a comment. The transfer length should still cover only the leaf slots, so the slack is never spilled; that needs checking where the write happens. A test should spill a run of exactly kSlotsPerTransfer slots, and also a shorter run, under a bounds checker, and then read back every key.